A register-service fetch that runs on a worker thread shows no progress at all, because the host's progress service may only be used from the main thread. Users who start a background fetch get no sign of how the download is going. A background fetch should be able to report its progress entries somewhere visible. Main-thread fetches should keep working as they do now.

Today TDataFetcher calls hostapi::ProgressService::Current() directly. It does so in WorkBegin, Work and WorkEnd, in Execute, and in ProgressEntryGuard's destructor. Only the calls that open entries, in WorkBegin and Execute, are gated on OnMainThread(), and the others run only with an open handle, so a threaded fetch opens no entries. To let a threaded fetch report, I plan to let the fetcher take an optional hostapi::IProgressService pointer in its constructor. The default is nullptr, so existing callers still compile. A private Progress() accessor will pick the sink: the injected one if present, otherwise the host service on the main thread, otherwise nothing. All progress calls then go through that accessor, and the guard stores the service it was opened on rather than looking it up again. I prefer this to having the fetcher marshal calls to the main thread itself, because the thread crossing is better kept in whatever object is passed in. The fetch thread can supply one when the client asks for a fetch with progress.

I need to check some edge cases. Work and WorkEnd dereference Progress() without a null check. That is fine only because they run after FProgressHandle was set from a non-null service, and Progress() must give the same answer across one fetch. An injected pointer is const, so that holds. The fetch-thread side has to finish the relay even when the thread never started. Tests should check that an injected service receives the open, update and close calls off the main thread. They should also check that with no service, a worker-thread fetch still opens no entries.